The workspace window is sized only from the screen's full height. It ignores panels, the window frame and menu bar, and the screen's width, so on small screens or screens with a taskbar the window and its canvases can spill off the screen. The window, frame included, should fit the available area of the screen it is on.

Today ApplyWorkingSize and makeview both call WorkingSizeFor with a picture width, Platform().ScreenHeight() and the intake. That height is the whole screen's. It knows nothing of a panel, the title bar or a menu bar, and it does not look at width. makeview then calls SetSize with WorkspaceWidthFor(imgsize) and that height. On a 1024-wide screen a 1024 picture gives a workspace wider than the screen can hold. I want both places to share one calculation. A small helper takes Platform().AvailableArea(FrameRect()) for the screen the window is on. It passes the area's size and Chrome() to a version of WorkingSizeFor that fits the framed window inside that area.

makeview should use SetSizeOnScreen rather than SetSize. The working area can be kept from an earlier sizing on another screen, and then the window should show what fits of it. An empty area needs a look so that nothing collapses. The tests should pin, for areas with and without chrome, that the workspace width plus the side margins and the height plus the top and bottom margins never exceed the area. They should also show that imgsize and can2size take all of the size that fits.